The print engine benchmarks have floors for writing the print file's bytes, but nothing shows what measuring the text itself must cost. The engine advances by the width of each text it records, and most numbers in the million-text listing are new, so their widths have to be measured. Without a floor for that work, recording time can't be split into measuring that can't be avoided and overhead that can. I want a benchmark that measures every distinct text of the listing's rows once, in the body font, and reports how many texts that is.

Today the benchmark file has a workload and several floors. BM_RecordMillionTextOuts records a listing of a million texts through TavelPrinter. BM_FloorOneWrite and BM_FloorPieceWrites give the floor for getting that file's bytes to the kernel, and BM_PeerOneWritePerRecord is the old way of writing for comparison. ListingLine builds each row's five columns: line, name, a phone number that is new on most rows, time and duration. It calls engine.TextOut directly, so the texts can only be produced by recording them. Nothing measures the cost of finding each text's width, and that is the other part of the engine's work that can't be avoided.

To get a floor for measuring, I first need the exact set of texts the listing produces, without an engine in the way. I'll change ListingLine into a template that takes row and an out(x, text) callable. RecordListing passes a lambda that forwards to engine.TextOut, so the recorded listing stays the same. A new DistinctListingTexts walks the same rows, using the same bound as RecordListing, and collects the texts into an unordered_set. To keep the two loop bounds from drifting apart, I'll name the five as kColumns and use it in both loops. The set is built once in a function-local static, so the timed loop never pays for building it.

Which texts count matters. A text repeated across rows costs the engine one measurement at most, because it caches widths per font; the MeasuredFont comment says each text is measured once. Measuring each distinct text once is therefore the honest floor. Measuring all million would overstate it, and measuring a sample would understate it. The names and short time strings repeat a lot, and the phone numbers mostly don't, so the set is dominated by phone numbers. I'll report the set's size as a "texts" counter so a reader can see what the floor covers.

The measuring has to match the engine's: the same font and the same device surface. Otherwise the floor measures a different thing, since hinting and resolution change both the cost and the result. Rather than copy the QFontMetrics construction out of TextMetrics, I'll add TextMetrics::Metrics(FontSpec) there. It builds QFontMetrics from ToQFont and &Surface(), and MeasuredFont will use it too, so engine and benchmark can't diverge. The benchmark converts each text with platform::FromAnsi, which is probably how the engine's own measuring converts it, though I should check that, and calls horizontalAdvance. It sums the results into an int passed to DoNotOptimize so the calls aren't dropped.

I'll build the metrics inside the timed part of each iteration. The engine has to build its metrics too, so that cost belongs in the floor. CpuSplit wraps the loop like the other floors, for the user/sys split. The benchmark registers with Iterations(3) and real time in milliseconds, after BM_RecordMillionTextOuts, and the header comment gets an entry. I also need the QFontMetrics, AnsiText, TextMetrics and unordered_set includes.

What this has to get right: the listing recorded through the new callback form is byte for byte what it was before, which the existing MB counter should confirm. The distinct set must come from exactly the rows RecordListing covers. The floor must use the same metrics the engine uses, which sharing Metrics ensures.